The hostile-input tests for the media recovery rules build long byte streams: thousands of empty MP4 boxes, chains of empty Ogg pages, runs of MP3 frames and MPEG packets. They grow each stream with a helper that copies the whole buffer on every step, so building goes quadratic and these tests run far slower than the scanning they exist to check. I want the streams built by extending the buffer in place, so that building costs grow linearly. The bytes produced and every expectation in the tests must stay exactly the same.

The tests in the MediaRulesHostile group build inputs with `Append(Bytes a, const Bytes& b)`. It takes `a` by value, inserts `b` and returns `a`. Used in a loop as `many = Append(many, Box("free", 8))`, each step copies all of `many` into the parameter, appends a few bytes, and moves the result back. For the MP4 case the loop runs until the buffer reaches 64 * 4096 bytes in 8-byte boxes. That is tens of thousands of steps, each copying a buffer of up to a quarter megabyte. The Ogg loop up to 32 * 4096, the MP3 loop up to 8 * 4096 + 40 and the MPEG loop up to 16 * 4096 follow the same pattern. The cost of building the data is quadratic, and in debug or sanitizer builds it probably outweighs the bounded scan the tests actually check.

The cause is the by-value first parameter. I could add an rvalue overload, or write `Append(std::move(many), ...)` at every call site. Then the copy goes away, but each call site carries a move that is easy to forget and reads oddly. A small `AppendTo(Bytes& a, const Bytes& b)` that calls `a.insert(a.end(), b.begin(), b.end())` states the intent directly. I place it right after `Append` with a comment saying it is for the loops that build long streams. I keep `Append` as it is, because the one-shot compositions like `Append(FileType(), movie)` or `ScanBounded(Append(two, Bytes(100, 0x55)), 4)` need a new value and read well as expressions.

I only switch the call sites that reassign a variable to `Append` of itself. These are the while-loops for `many`, `pages`, `frames` and `packets`, the for-loops for `crowd` and `fewer`, and the single steps `two = Append(two, ...)` and `mixed = Append(mixed, other)`. The single steps do not matter for speed, but using the in-place form there keeps the style consistent. Inserting into a vector from a different vector is well defined. No call appends a buffer to itself, so the aliasing worry around `insert` with the vector's own iterators does not come up.

The loop conditions are unchanged and the appended pieces are identical, so each buffer ends byte for byte the same. All expectations still hold as written. Examples are `g.length == 64u * 4096` for the boxes, `cut.length == 10 + (8 * 4096 - 10) / 72 * 72` for the frames, `g.length == fewer.size()`, `g.length == two.size()` with `two` measured after its final page is added, and `g.length >= 16u * 4096 - 6` for packets. `mixed` still starts as a copy of `fewer`, so appending to `mixed` in place leaves `fewer` untouched. That matters because the next check compares against `fewer.size()`.

Nothing outside these tests uses the new helper as far as I know. It is a file-local test utility next to `Append`. Other test files may use similar patterns and might deserve a look, but that is separate work.

No new test is needed. The existing assertions already pin the exact lengths that depend on the stream contents, so any mistake in the conversion would show up as a mismatch. The visible result should be shorter run times for these tests with the same outcomes.